Saving an editor record is slow on wide tables. Each save looks up every one of about a hundred columns by name, and each look-up walks the whole column list, sometimes twice. Name look-ups should be fast and return exactly the same positions as now.

Today TableDef::columnIndex scans the columns twice. The first pass looks for an exact name match and the second does a case-insensitive compare, and it returns -1 when neither finds the name. That is linear work per look-up, so an editor saving a hundred columns does quadratic work. I want two hash maps kept on the TableDef, one by exact name and one by case-folded name. Because lookups are const and the table list is probably built once, the maps have to be mutable and built lazily. I also keep a count of the columns indexed. If it differs from columns.size(), I rebuild both maps. That covers a table whose columns change after the first look-up, at least when the count changes.

To keep the old "first match wins" behaviour for duplicate names, I fill the maps from the back, so the earliest index overwrites later ones. Case folding is not exactly the same as the old case-insensitive compare for every character, so that needs a check. A test should cover an exact hit, a hit in a different case, a name that is absent, and duplicate names resolving to the first.